The Redo command ("やり直し") has no keyboard shortcut and is missing from the Edit menu, so users cannot redo from the keyboard or the menu bar. It should respond to Ctrl+Y and appear in the Edit menu directly after Undo.

Right now `setupActions` creates `ACT_REDO` with an empty shortcut. `setupMainMenu` builds `MN_EDIT` with `MN_UNDO` (Ctrl+Z), then the `N5` separator, then Cut, and never adds Redo. So Redo can be reached only wherever else `ACT_REDO` is placed, which I still need to check. I'll give `ACT_REDO` `ctrl(Qt::Key_Y)` and add that same action to `MN_EDIT` right after `MN_UNDO`, before `N5`. This is how `MN_CUT` reuses `EditCut1`. I prefer it to making a fresh menu item the way `MN_UNDO` is made, because a second Redo action with the same Ctrl+Y key would split the caption and shortcut across two objects and could make the key ambiguous.

The menu test should expect an `ACT_REDO` entry with caption "やり直し" and Ctrl+Y between `MN_UNDO` and `N5`. The action-list test should expect Ctrl+Y instead of an empty key, with still no hint and no picture. The shortcut test in the main-window tests also needs another look. It is being changed to expect a single Ctrl+Z to undo the indent as one step, and I should confirm that matches how undo behaves now.